TIBSQL's cleanup paths all hand-roll the same "close or drop the statement and ignore whatever the server says" code: the destructor, the failure path of Prepare, the error paths of ExecQuery and Fetch, and BeforeDisconnect, which keeps only the first of two errors. Each copy has nested try/catch blocks, and they differ slightly. The Prepare copy checks the handle before dropping, and the destructor copy checks it inside the try. This is repetitive and easy to get subtly wrong when the next path is added. The cleanup behaviour should be written once and read the same everywhere, with no change in what callers observe.

Today every place in TIBSQL that must clean up while already leaving with an error, or while unable to raise, wraps Close or DropStatement in its own try/catch(...) and swallows the result. The destructor does both, and it guards DropStatement with m_handle != 0. Prepare's catch-all drops the statement when m_handle is nonzero before rethrowing. ExecQuery and Fetch close the cursor quietly before rethrowing. BeforeDisconnect returns early when there is no handle, captures the first exception from Close or DropStatement into a std::exception_ptr, runs the other anyway, and rethrows the first. The intent is consistent across all of them, but it is spelled out five times.

I want two noexcept members on TIBSQL. CloseQuietly wraps Close and swallows. DropQuietly returns when m_handle is 0, otherwise calls DropStatement and swallows. The handle check moves inside DropQuietly, so the destructor and Prepare keep their current guard. CloseQuietly goes in the public section next to Close, since other classes in the project may want the same idiom. DropQuietly stays private, next to ResetCursor. I keep the throwing Close and DropStatement as they are, because BeforeDisconnect must still report the first failure.

For BeforeDisconnect I could inline another exception_ptr pair, but the project is gaining a shared first-error collector, TFirstError in FirstError.h. The dataset code is moving to it and to TScopeExit at the same time. Using TFirstError here runs Close and then DropStatement, keeps only the first exception, and rethrows it. That is the same semantics as now without the bookkeeping. With it, the direct include of <exception> can go. I still need to check that TFirstError runs every callable even after an earlier one has thrown, and that Rethrow does nothing when nothing failed.

Edge cases: the destructor must not throw, and declaring both helpers noexcept makes that explicit. Close still runs on an already-closed cursor, just as before. Tests should pin down three things. A failing Close inside Fetch or ExecQuery still surfaces the original server error, not the close error. BeforeDisconnect with both Close and DropStatement failing raises the Close error. And destroying a prepared statement whose drop fails does not terminate.